The trailing comments on the count fields of the ShareCheck struct are padded out much farther than the fields need, so they stand apart from the rest of the file's formatting. Line them up consistently, leaving behaviour and the comments' wording untouched.

ShareCheck holds a ShareTally plus four qint64 counters: parcels, parcelsOff, recordsOff and repeats. Each has a trailing comment saying what it counts. Right now those comments start far to the right, with much more padding than the longest declaration, parcelsOff, needs. That looks like hand alignment left over from an earlier layout, and it probably won't match what the project's formatter produces. I'll close the gap so each comment sits one space past the longest declaration, with the shorter lines padded to that same column. The wording and the initial value of each field stay as they are.

This is whitespace only. The fields, their defaults and anything() are unchanged, so I expect no change in behaviour and no new test. I'd check that the formatter leaves this block alone afterwards. Nearby structs such as ShareFinding probably deserve a look for the same kind of drift.